The alignment trust tests build their damaged plates by resampling the rendered PNGs in the test itself. A single pixel-warping helper both masks the frame down to one corner and fakes barrel distortion. That hand-made distortion is only approximate: it blurs the picture and leaves black where the warp reaches outside the frame. The masking also needlessly runs through the resampler. I want the distortion to come from the synthetic plate generator, and the masking to be a plain blackout. The corner test should also accept any legitimately simpler correction the job picks.

Today the fixture's `remap` takes a callback that may move a pixel-centre position and return whether to keep it. For each output pixel it bilinearly samples the source at that position and writes black elsewhere. The corner test passes an identity callback that only answers keep or drop. The barrel test passes a division-model warp: it scales each offset from the centre by 1 / (1 − 0.25·r²), with r relative to the half-diagonal, so it samples farther out as it nears the edges.

That one helper does two jobs badly. For the mask, the resampler is wasted work. It also has a side effect: its bounds check rejects any pixel whose `x0 + 1` or `y0 + 1` reaches the width or height, so the last column and row always go black even where the mask keeps them. For the distortion, the warp reads from a finished 8-bit PNG. It softens the texture the matcher relies on, and it fills with black wherever the sample lands outside the frame, which happens toward the corners. So the test measures the detector against interpolation artefacts and black wedges, not against a lens.

I'd rather have the scene rendered through the distortion. `renderPlate` gets an optional string of extra knob lines, spliced in after `focalRatio` and before `end`. The barrel test then asks SyntheticStereo for k1 = −0.25 on both cameras through `leftK1` and `rightK1`. I still need to confirm the generator honours those knobs and models k1 at the half-diagonal the way the comment claims, bringing the corners in by a fifth. The mask becomes `blackOutside`: it takes a predicate on integer pixel coordinates, x right and y down from the top row, and zeroes every channel of the pixels it rejects in place with `std::fill_n`. Kept pixels are written back exactly as read, including the last row and column. `<cmath>` is no longer needed, and `<algorithm>` comes in for `fill_n`. I cast the channel count to `size_t` once and cast the fill offset to `ptrdiff_t` for the iterator arithmetic.

The corner predicate becomes `x < kW / 2 && y >= kH / 2` in integer division. That matches the old `kW / 2.0` test on pixel centres whether kW and kH are even or odd. I need not check the constants, since an odd size would leave the kept boundary where it was.

With the mask no longer trimming the edge and resampling the kept corner, the job's choice for the bottom-left-only plate may change. The preset it falls back to could reasonably be Roll, not just Shift or None. The test's point is that the job narrows to something simpler, warns, and reports low confidence naming the top half. It isn't about which simple preset wins. So both the preset check and the loop that skips corrections without a `notTried` reason should also accept Roll. The other corrections must still say they saw no matches in the top half and the bottom-right quarter.

The tests should pin down three things. The corner plate still exits 3 under `--strict`, still writes the output and report, and still gives low confidence mentioning "the top half". The distorted plate aligns with exit 0, and its report still carries the barrel warning, now from a clean, generator-rendered scene. The clean-plate test keeps its full correction at high confidence, which `renderPlate` with no extra knobs must leave unchanged.